The class summary CSV has to be safe to open in a spreadsheet set to Italian. The file name column comes straight from the students' files. A name that begins with "=", "@", "+", "-", a tab or a carriage return could then be run as a formula when the teacher opens the summary, for example "=HYPERLINK(…).curva". Such text cells should open as plain text, marked with a leading apostrophe. Numbers, including negative ones like -250, must stay real numbers: unquoted and written with a decimal comma.

The summary is built by summaryCsv from SummaryRow values. Each row holds the exercise's file name, its number of curves and the nearest curve's figures as a NearestCurve. The existing tests read the output back with readCsv, the way a spreadsheet set to Italian would: semicolon separators and decimal commas. What I want to pin down is the text cell whose first character a spreadsheet treats as the start of a formula. The file name is the obvious one, because a student picks it and it lands in the first column unchanged.

Putting an apostrophe on every cell that starts with one of those characters would be wrong. A negative figure such as -250 starts with a minus too, and it would turn into text. So the rule belongs to text cells only, and the numeric columns keep their current formatting. The leading characters to cover are "=", "@", "+", "-", tab and carriage return. Tab and carriage return matter because some spreadsheets skip them and then see the formula behind them. A carriage return inside a cell also has to survive the CSV quoting, so the apostrophe must land before it and the whole cell must still read back as one value.

I'll write a data-driven test. It builds one SummaryRow with a hostile file name, one curve and NearestCurve{2.5, 1, -250, 0}. It then checks two things. First, readCsv gives back the first cell of the data row as the name with an apostrophe in front. Second, the raw bytes still contain ";1;2,5;1;-250;0;", which proves the numbers stay unquoted, negative, and written with a comma. One control row, "anna.curva", confirms that an ordinary name passes through untouched. The test needs ClassSummary.h and SummaryCsv.h for the row type and the writer.